Copying selected rows from the CSV viewer and exporting them each repeat the same checks: whether a selected row that is shown can no longer be read, and whether the file was written over in place. Both must keep raising the same errors, each with its own "try again" advice. The checks should live in the row reader once, so the two paths cannot drift apart.

Right now SelectedText in TViewCSVFileForm and the export's WriteRows follow the same pattern. They call reader Lines for each selected item. If that fails, they ask Shows whether the item is a row the view displays. If it is, they throw with NotRead plus their own "again" text. Otherwise they skip it, since a selection may reach past the shown rows. At the end, each turns a non-empty WrittenOver string into an exception. The only difference is the trailing advice (kCopyAgain vs kExportAgain), and each builds the message its own way.

I'll move the throwing into TViewRows::TReader. There will be a SelectedLines that takes the "again" text as a std::string_view and returns false only for items the view doesn't show, plus a CheckNotWrittenOver that raises. Shows then becomes private, and NotRead and WrittenOver go away. The reader's source needs the exception header, and the header needs string_view. The messages must match what callers produced before: "Row N could not be read: …. Again" with a 1-based N, and the written-over message naming the file. Tests should pin the skip past the end, the throw for a shown row that can't be read, and the written-over throw, each ending in the caller's advice.